When there are many trials and no tree, their distribution should appear as a bar chart in the main drawing window. It belongs where a tree would stand, below the pane's heading and the trials line. Today the chart can only be drawn from the canvas's top-left corner. It always bars every row of the pane. Its spoken readings say "x" whatever the value column is called, and they carry no position. The chart needs to fit inside a given region, bar only the rows meant for it, and name the real value column. Each bar also needs a reading with its place on screen, so assistive tools can find it.

Today drawDistributionChart takes a width and a height and assumes the chart fills the canvas from (0, 0). It bars every entry of pane.rows, finds the scale end from the largest share, and places three ticks. It computes left, right, top and axisY, then slot and barWidth inline. distributionChartReadings gives one string per row, hard-coded as "x = value: probability". That was fine for the dock, but not for the trials chart the tree drawing now wants to draw. That chart sits below a heading and a trials line at an offset, so its origin is not zero. And since readings for the tree window are rectangles, each bar needs its own rectangle.

The first step is a region rather than a size. I'll pass a ChartArea with left, top, width and height, and shift all four layout edges by it. I'll keep the old width/height overload, delegating with a zero-origin area, so the dock's callers keep working unchanged. The pane also gains rows that belong in the table but not among the bars. So the chart should bar only rows flagged charted, and the plain readings should skip the others too. The readings should also use pane.valueColumn instead of "x", matching the table's header.

The real risk is the drawing and the bar readings drifting apart. Duplicating the arithmetic would invite off-by-one differences between where a bar is painted and where its reading claims it is. So I'll move the layout into one ChartLayout struct, built by a chartLayout function that both paths call. The struct holds the chosen bars, ticks, text height, edges, scale end, slot and bar width. It also provides middleOf and topOf, so neither path repeats the rounding. The function returns an optional: nothing when no row is charted, when there are fewer pixels across than bars, or when the plot is under 10 pixels tall. That keeps the early returns the drawing already had. The label spacing, labelEvery, is only needed for painting, so it stays in the draw function.

For the readings, each bar's rectangle runs from its painted left edge to left plus barWidth. It goes down to below the value label, axisY + TickLength + textHeight, so the label is included. A bar with zero share has topOf equal to axisY, and its rectangle would hold nothing above the axis. So I'll cap the top at axisY - 1, keeping every reading at least one pixel above the axis. Also, chartLayout sets ChartFont on the canvas it measures with, so the measurer must be a canvas whose font can be changed. It also means the caller's font is different afterwards. The trials drawing already resets the encoding afterwards, and whoever measures readings after the chart should probably set its font again. That still needs a look.

Elsewhere, the pane has to carry valueColumn and the charted flag. The tree drawing calls the area-based overload with an area below the heading and trials line. The tree's reading code probably calls the new bar readings after the heading and line readings, using the same area function as the drawing. The dock's table already takes its header from valueColumn.

Tests should cover several points. Rows not charted get neither a bar nor a reading. Readings use the pane's value column name. Bar rectangles move with the area's offset. A zero-share bar still yields a non-empty rectangle. A too-narrow or too-short area yields no readings and draws nothing. The zero-origin overload should keep producing the same drawing as before for panes whose rows are all charted.